SyncCatalogueTree brings the category tree in line with the catalogue, but it spells out "add the node if it is missing, otherwise update it in place" twice: once for categories and once for CDs. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that decision made in one place, with both record kinds going through it. The visible behaviour must not change: the same nodes are added, renamed, re-kinded, moved, refused or removed as before.

Today the function has an `update` lambda that sets the kind if it differs, sets the caption, and moves the node when its parent differs. `MoveNode` refuses a move into the node's own subtree, so the node stays put. Around that lambda sit two loops, one over the sorted `cats` and one over `cds`. Each one looks up the existing node with `CategoryNode` or `CdNode` and computes the parent with `placeOf`. Each then repeats the same branch: `AddNode` when the lookup gives `kNoNode`, `update` otherwise. Only the lookup and the field names differ between them: `icon` against `kind`, and `parentId` against `category`.

I will widen the lambda so that it takes the looked-up node and the record id as well, and does the `kNoNode` check itself. Each loop then becomes a single call. I considered a template helper over the two row types, but their fields differ in name, so I would need adapters. Passing the values in directly is shorter and clearer. The comment about loops being refused belongs to the lambda as a whole, so it moves to sit above it. The argument order needs a check. The node lookup and `placeOf` are both plain reads of the model, so evaluating them before the call changes nothing. The stable sort by `parentKey` still runs before the category loop, so parents are still placed before their children. The removal passes afterwards stay as they are.

The existing sync tests should pin down that nothing changed. A new category or CD must appear under the right parent, or at the root when its parent is unknown. An existing node must pick up a new name, kind and parent. A parent chain that loops must leave the node where it was. Records that are gone must still be removed, CDs first and then categories.